Changing a placed barcode's symbology to a GS1 type (GS1-128, GS1 DataMatrix or GS1 DataBar) currently just swaps the symbology. The barcode keeps its old plain data and has no GS1 data variable behind it, so the result is not a usable GS1 barcode. Anyone who does this then has to rebuild the data setup by hand. Switching to a GS1 symbology should let the user define the GS1 data right then, and the barcode should take its data from that definition. Cancelling should leave the original barcode exactly as it was, with nothing left over and the document not marked modified.

Today ChangeSymbology creates the new barcode element and copies the old one's name, origin, rotation and sample data onto it. It calls Regenerate, then BeginCreate, and adds the element to the data paths. Nothing distinguishes the GS1 ids. A GS1 target ends up with plain data and no GS1 source. New GS1 barcodes probably get their data from a GS1 variable made through CUccEanData's new-variable dialog, so I'll reuse that dialog here rather than build another entry point.

The order of steps matters for cancelling. I'll make the variable and run DoNewDialog right after the new barcode element is created, before anything from the old barcode is copied. If the dialog is rejected or the variable can't be created, I remove the variable and delete the new barcode, then return false, and the old one is untouched. For the name, I use the old barcode's name, or "GS1" if it has none, and add _2, _3 and so on until FindVariable reports no GS1 variable with that name. The dialog mode depends on the barcode: it is 1 for a DataBar whose type isn't kExpanded, and -1 otherwise, including Expanded. I assume the non-expanded DataBar variants need the restricted mode. Once the usual copy and Regenerate are done, I set m_dataSource to SOURCE_GS1 and m_sourceName to the variable's name. The sample data and data come from GetBarcodeData, followed by another Regenerate. If a data-path map exists, the variable is registered there alongside the element.

The test needs to pin down both branches. On cancel, the element list still holds the original Code 39 barcode, the variable count is unchanged and the document is not modified. On accept, with AI 01 filled in, the result is GS1-128 with the old name and a GS1 source. There is one more variable, FindVariable locates it by m_sourceName, the data ends with the encoded AI string, and the document is modified.